The loading-time report for object meshes always says "object_*.zlm file loading, shape pp took 0.00s", because the shape time in that label is hard-coded to zero. It should give the real time spent building shapes while the object mesh files load. It should count only the current load, not shapes built earlier in the session. This matters because the label exists to show where mesh loading time goes. A fixed zero hides a cost we want to watch. A running total across loads would mislead just as much.

In CApp::LoadMeshes, after the object bundles are loaded and adopted, the label is built with snprintf. The format is "  - object_*.zlm file loading, shape pp took %.2fs" and the value passed is the constant 0.0. It then goes to LogLoadingTime. No shape-build time is measured, so the figure can never be right. There has to be a real accumulator of shape-building time, and the label has to read from it.

I'll use a shared shape-build timer: a scoped guard that adds its lifetime to a global total, plus an accessor and a clear function. The rest of the project then reports shape time through one place, and the loader does not need to thread a value through every node loader. The catch is that the total is process-wide. If LoadMeshes only read it, time from earlier work would leak into the label. So LoadMeshes clears the total at entry, before GetLoadingTime and InitNodePrototypes. Reading it when building the label then gives only this load's shape time. I could take a snapshot at the start and subtract it later, but clearing is simpler. The total then also reflects the latest load afterwards, which is probably what anyone asking for it wants.

Most of the change lives elsewhere: the shape-build timer and the LoadMeshes edit. In this test file I need the ShapeBuildTime, LoadingTimes and Win32 headers, the last probably for the test clock. The test registers a node kind whose LoadFromChunk holds a CShapeBuildTimer while it advances the test clock by 0.25s. It then writes an objects zlm with two such nodes under a Hull child and scans. Before the load it times 3.0s of unrelated shape work and checks that the total reads 3.0.

After clearing the loading times and running LoadMeshes, the first logged step name must be exactly "  - object_*.zlm file loading, shape pp took 0.50s", and GetShapeBuildTime must read 0.5. That pins down both things: the time is summed across nodes, and the earlier 3.0s is excluded. The test clock is turned off before the assertions so a failure doesn't leave it on.